Additive glow sprites for particles are drawn in two passes per row. Each scaled row is first gathered into a frame-wide scratch buffer on the stack, and only then added into the frame. For the many small particle sprites this staging costs more than the add itself. The aim is to draw them faster with the same pixels on screen, key skipping included.

Right now blitSpriteAdditive reserves a uint32_t array of frameWidth on the stack. For each clipped row it calls sourceColumns.read to copy the stepped samples into that array, then hands the copy to addKeyedRow. The particle sprites are small, so a row copy followed by a second pass over it costs more than it saves. I'd rather sample straight from the source row through SourceColumns' column index and add in the same pass. That means a new addSampledRow in the raster rows code, in both the portable form and the SSE2 form. The SSE2 form builds its four lanes with a gather, and near the row's end the missing lanes come in as zeros. That tail is built in registers instead of being stored and reloaded wider. Once that exists, the sampled buffer can go.

addKeyedRow stays as it is for callers that already hold a row laid out in order. The test needs to pin down that addSampledRow through a random column table gives the same pixels as addKeyedRow on the pre-gathered samples. It should check key pixels are left untouched, saturation, the short tail lengths, and that nothing is written past count. I'd also put a comment at the call site on why gathering in the same pass wins here.